The itable32 and itable16 entry points, and the hbt and related public functions, are defined as plain C++ functions. Because of that they get C++-mangled names and may not be visible from the shared library. C callers and users of other languages cannot link against them. Every public function of the library needs to be reachable from C through a stable, unmangled, exported symbol.

Right now itable32_alloc, itable32_remove and itable32_getnext are defined as ordinary C++ functions marked noexcept. Unless the header's declarations already give them C linkage, which I still need to check, the definitions produce mangled symbols. Even then, nothing marks them for export, so with hidden default visibility they would not come out of the shared object. The same holds across the library, in the create/set/insert/lookup/replace functions, the itable16 functions and the hbt lookup functions. I'll put extern "C" CORVO_EXPORT on each public definition instead of relying on a version script or a separate wrapper layer. That keeps the linkage and the visibility right next to the code and makes a missed function easy to spot. The bodies stay as they are, except that hbt_lookup now calls the header's hbt_lookup_inline, and noexcept stays so that nothing throws across the C boundary.

Long signatures get rewrapped. Internal helpers in the anonymous namespace, such as first_from, stay unexported. A test should link a plain C program against the shared library and call itable32_alloc, itable32_getnext and itable32_remove. Checking the exported symbol list for the unmangled names would also pin this down.